DbRecordset still has compatibility shims from before its calls returned a Result. These are the three-argument OpenQuery, a CloseQuery that does nothing, and the lastError and lastFailure state. DbSession keeps its own lastError. Now that the station and the tests can read each call's own result, these leftovers should go.

Today DbRecordset::run clears lastError_ and resets lastFailure_ on every statement. refused stores the reason and marks Failure::Other before it builds the failure Result. connectionLost records the detail before it throws. That state duplicates what the returned Result<> already carries, and it can go stale between calls. OpenQuery(statement, int, int) ignores its extra arguments, and CloseQuery does nothing. The header comments say they are "kept until the station's call sites go." The roll-checking code is those call sites. It passes 1, 3, calls CloseQuery on every path, and reads lastFailure() to spot DuplicateKey. It can read inserted.kind() against FailureKind::DuplicateKey instead.

I remove the shims and the two members together, along with DbSession::lastError, and have connectEmbedded return a Result<> rather than a bool. I am not keeping the accessors as thin wrappers, because they would still make every call keep state. The tests should check that the Result from ExecuteSql distinguishes FailureKind::None, DuplicateKey (including a key with trailing blanks) and Other, using a succeeded() helper. Any other callers of lastError still need a search.